The tests, and the find benchmark, build FindQuery values with positional brace initialisers such as {text, true, true}. These silently depend on the struct's field order and break or misread if fields are reordered or added. Each query's settings should be stated explicitly and unambiguously.

The regex-literal test builds its RowMatcher from a brace list: pattern, c.caseSensitive, and a commented true for regularExpression. That aggregate initialisation binds values by position in FindQuery. FindQuery already has more than these three fields, since another test sets byHost.host separately. If its members are reordered, or a field is placed before one of these, the bools can land on the wrong member and still compile. The matcher tests, and the find benchmark, which I am also touching, use the same form.

I will add a small local helper, query(text, caseSensitive, regularExpression), that default-constructs a FindQuery and sets each of the three fields by name. Designated initialisers would also work, but they need C++20 and fix the declaration order. A named helper keeps the call sites short. The default arguments match the common "ignore case, plain text" case. Each file gets its own copy inside its translation unit rather than a shared header. The test should still check that the matcher finds the same rows with and without the shortcut for every case.